The built-in model registry only offers the free-running counter, the PTP timer block and the MAC timestamp block. A TX ring reader logic model now exists, but configurations cannot instantiate it by name. It should be available out of the box, like the other built-in models.

ModelRegistry::BuiltIn builds a fresh registry and registers each shipped model by its MODEL_NAME, paired with its static Create factory. It ignores the return value of Register, and the JSON-driven setup probably looks models up through this registry. The TX ring reader model has its own header but is not registered here. So any configuration that names it will fail the lookup, even though the class is complete. The fix is to include TxRingReaderModel.h and add one more Register call in the same style as the others. I keep the order and the (void) cast. I do not add a separate registration path, because BuiltIn is clearly the single place that defines the default set.

I still need to check that TxRingReaderModel exposes MODEL_NAME and a Create whose signature matches the factory type Register expects. I also need to check that its name does not clash with an existing entry, since a silent duplicate-registration failure would go unnoticed. A test should build BuiltIn() and confirm that creating a model by TxRingReaderModel's name succeeds, and that the three existing models are still registered.